Reading the setup file always pops up its own message box and beep when the file is missing or corrupt, and then opens the setup dialog. Any code that wants to read the setup for other reasons, or a test that wants to check whether the file read cleanly, therefore gets the message, the beep and the dialog as well. The reading should report why it failed without showing anything. Start-up and the download should still warn the user and open the setup dialog exactly as they do today.

Right now ReadSetup does everything at once. It opens the setup file, fills the global Setup, clamps every ChannelMagnify below 1 up to 1, and on a missing or corrupt file calls Beep, shows a Critical MsgBox with a fixed text and opens the setup dialog. The missing-file path returns before the clamp runs. The corrupt path clamps first and then complains. Because the telling is built into the reading, nothing can read the file quietly or into a record other than Setup.

I'll split it. ReadSetupFile takes the SetupRecord to fill and returns an optional Message. It returns nothing when the record was read whole. Otherwise it returns the same two texts as now, each marked Critical and set to beep. The corrupt case still clamps before returning, and the fields read before the fault stay set, as the header comment will say. ReadSetup becomes a thin caller: if a failure comes back it calls Show on it and then openSetupDialog, so what the user sees should stay the same. I could instead pass a "quiet" flag into ReadSetup. Returning the message is cleaner, though, and it matches the way the run readers elsewhere hand back a reason plus a message instead of showing it themselves.

The header needs the optional and message includes and updated comments. A test should pin down three things. With no file, ReadSetupFile returns the missing-file text, the Critical icon and beep set. With a truncated file, its text contains CORRUPT. With a whole file, it returns nothing. In all three cases no message box is shown, no beep sounds and no dialog opens. The existing ReadSetup tests should keep passing unchanged.